The transfer-list vectors use a hand-written allocator that duplicates, nearly line for line, the allocator behind array copies. The two differ only in which recycler they draw from and whether small blocks bypass it. I want one shared definition so a fix to either applies to both, with no change in where transfer-list memory comes from.

Today `RecycledAllocator` in this file takes every block from `Recycler::transfer_lists()` and gives it back there. `ArrayAllocator` in the allocator header does the same against `Recycler::array_copies()`, except that blocks under `recycled_array_bytes` go to `std::allocator`. The two carry separate copies of the rebind struct, the converting constructor, the overflow check and `operator==`. They already differ in small ways: one writes the bound as `std::size_t(-1)`, the other as `SIZE_MAX`. I'd rather not have a third copy appear.

I'll make the header's allocator a template over the recycler accessor (a function pointer returning `Recycler&`) and the smallest byte count it recycles. `ArrayAllocator` stays as an alias with its current arguments. The threshold of 0 is the key detail for transfer lists. Since `count * sizeof(T) < 0` is never true for an unsigned value, every allocation and deallocation, even zero-count, still goes to `transfer_lists()`, as it does now. Rebind and equality must carry both template arguments, or rebound copies would stop comparing equal. A test should check that a `TransferList` takes its memory from and returns it to `transfer_lists()`. It should also check that `ArrayAllocator` still sends blocks under `recycled_array_bytes` to the C library. Other users of `RecycledAllocator`, if any, still need a look.